The column padding in the TextMembers table does not match what the project's formatter produces. The same kind of drift exists in several other files. The sources should match the formatter's output again, so that a formatting check passes and unrelated diffs don't pick up whitespace noise.

TextMembers lists eleven pointers-to-member of catalogue::MovieRow, one per field of the movie definition. The two nullptr slots stand for the numeric fields, which NumberMembers covers. The entries are spaced into columns, but the widths are wider than the formatter's alignment: the title, actor2 and nullptr columns carry extra spaces. The formatter would rewrite these lines, so the file is probably failing a format check.

The fix is purely whitespace. I will narrow the padding to what the formatter emits, keeping the same two-row layout and the same order and count of entries, which must stay aligned with NumberMembers. I won't hand-edit a different layout, because the next formatter run would just undo it. The other files with the same drift, such as trailing-comment alignment, initializer lists and printf arguments, get the same treatment. No behaviour changes, so no test is needed beyond the existing suite still passing and the formatter reporting no differences.